The screenshot test that walks every screen has its own logic for reading tests/sdl/known_issues.txt and splitting problems into "known" and fresh ones. Other screenshot tests need the same triage. Right now each would have to copy it, and the copies could drift apart. The list of known problems should be read and applied in one shared place, and the output and pass/fail count should stay the same.

Today this test file has a local knownIssues() that reads known_issues.txt from FIEFDOM_SOURCE_DIR and skips empty lines and lines starting with '#'. At the end of EveryScreen it fnmatch-matches each problem against those patterns. It prints "known: " or "PROBLEM: " before the problem and counts the unknown ones into `fresh`, which must be zero. Nothing in this logic is specific to EveryScreen. It belongs next to shootFrame in the shared screenshot test header, where other fixtures can reach it.

I'll move the whole thing into an inline test::reportProblems there. It returns the count of unknown problems. It also takes an optional prefix for fresh problems, defaulting to "PROBLEM: ", so another caller can label them differently while this test's output stays the same. I'm not only sharing the file reader, because the matching and printing are exactly what would drift. The fnmatch include moves with it, and the header also gains algorithm, cstdio and fstream. The helper keeps the same comment and blank-line rules, and a missing file still gives an empty list. After the move, EveryScreen should print the same lines and fail on the same set. A quick check that a known pattern still downgrades its problem to "known:" pins that down.